Decimal numbers are read and written through the C library's locale-aware routines. When the host process has set a locale whose decimal separator is a comma, a text such as "2.5" reads as 2, and a real such as 0.25 prints as "0,25". That corrupts field conversions, settings, stored absence fractions and the SQL dialect's numeric functions. Reading and writing decimals should always use a point, whatever the locale. Reading should also keep refusing hexadecimal, "nan", "inf" and out-of-range values. Tests should prove this by running under a comma locale.

Today the conversion paths use std::strtod, std::atof and strprintf with "%.15g" or "%.2f". The SQL dialect's numberFromText trims blanks by hand, calls strtod, and checks errno for ERANGE and isfinite. All of these follow LC_NUMERIC. Once the process switches to a comma locale, "2.5" stops at the point and formatted reals gain a comma. strtod also accepts "0x10" as sixteen, which is not a dialect number.

Setting the C locale around each call, or using uselocale or strtod_l, would be a fix. But setlocale is process-wide and not thread-friendly, and the _l variants are not portable. std::from_chars and std::to_chars never consult the locale, so I build the helpers in textnum on them. The parser skips leading whitespace as strtod did. from_chars refuses a plus sign, so I step over a single '+' and reject "+-". It fails on hex beyond the leading "0", so "0x10" reads 0 using one character. Its out-of-range error gives a nullopt for "1e999". It does parse "nan" and "inf", so an isfinite check rejects those. The used count lets numberFromText demand that only blanks follow. The formatter writes into a buffer large enough for fixed notation with many decimals, and it yields an empty string if to_chars fails.

The callers change with it: leadingNumber, readText for doubles, the attendance atof helpers, the absence fraction, and numberFromText. leadingNumber and the attendance helpers take value_or(0) where the old code silently got 0.

In this test file I pin parsing under a comma-locale guard. The cases cover a sign, blanks, an exponent, a leading point, trailing junk, "1,5" reading 1 from one character, hex, empty text, nan, inf and overflow, with the used count checked whenever a value is expected. For formatting I capture the outputs under the comma guard. After the guard is gone I compare them with snprintf "%.2f" and "%.15g" under the C locale, so the new texts must match what the old printf output was in the normal case.